Adding curves to the plot control one at a time gets slower the more curves it already holds. Every add scans all existing curves to reject duplicates, recomputes the bounding rectangle over every curve, and rebuilds the whole key text. Loading many curves therefore costs quadratic time. The duplicate check also only looks at this control, so one curve can be added to two controls and end up deleted twice. Adding a curve should cost about the same no matter how many are already held. The key text, the bounds and the NaN messages must stay exactly the same, and a curve already owned by any control must be refused.

Right now `AddCurve` rejects a curve with `std::any_of` over `m_curves`, comparing raw pointers. It then appends the curve, calls `CalcBoundingPlotRect`, which walks every curve's rectangle, and calls `UpdateKeyString`, which clears `m_keyString` and rebuilds a line for every curve. So each of the three steps is linear in the curve count, and bulk loading is quadratic. The pointer scan also misses the case where another `wxPlotCtrl` owns the curve: both controls' `unique_ptr`s would delete it.

For ownership, I'd rather the curve itself knew it is held. `AppendCurve` sets a held-by-plot flag on it. The record's `unique_ptr` gets a custom deleter, `wxPlotCtrlCurveRecord::Release`, which clears the flag before deleting. `AddCurve` then only asks `IsHeldByPlot()`. That check is constant time and covers every control, not just this one. Keeping a per-control pointer set instead would still miss other controls.

For the key, the existing comment explains why it is rebuilt each time: a file name or formula can change through any handle sharing a curve's data. So I can only append the new curve's line when nothing has changed since the last build. I'll lean on a global `wxPlotCurve::GetHeldChangeCount()`, which the curve classes bump when a held curve changes. I record the curve count, the text length and that change counter after each build. I append one line only if exactly one curve was added, the counter is unchanged, and `m_keyString` still has the length I left it at. The length check catches the text being altered by some other path. Otherwise I rebuild fully. The per-curve switch moves into `AppendKeyLine(index)` so both paths emit identical lines. The "Curve N" fallback uses the index, which an append never shifts.

For the bounds, I'll split the fold in `CalcBoundingPlotRect` into a `FoldBounds` step and a `FinishBoundingPlotRect` tail. The fold state is kept in `m_boundsFold`, and a new `CalcBoundingPlotRectAfterAdd` folds just the new curve when nothing it read has changed. The change counter only speaks for the kit's own classes, and a subclass may compute `GetBoundingRect` from anything. So at append time I mark `kitClass` by exact `typeid` match against `wxPlotCurve`, `wxPlotData` and, when built in, `wxPlotFunction`. For the other curves I remember the rectangle they gave and re-ask them on each add, comparing bitwise with `memcmp` so NaNs and signed zeros count as equal only if identical. Re-asking these curves is cheaper than refolding everything in the common case.

The messages matter too. A full fold sends an `IsFinite` message for each union that fails a finiteness check. The incremental path must replay the recorded failures in order before folding the new curve, so the message stream matches a full recompute. Negative-size unions send nothing, so they are not recorded. Deletes and other edits still go through the full paths. I need to check that every removal path either refolds or leaves the recorded count mismatched, so a delete followed by an add can't be mistaken for a single add. The header needs the new record fields, the fold struct and the key bookkeeping member.

The test should pin equivalence. Run seeded random adds, deletes and behind-the-back edits: points, rectangles, options, formulas, handles repointed at other data, and a custom class with a computed rectangle. Mirror them on a second control that forgets its fold and key before every add. Then compare key text, bounding rectangle bits and the event/message log. Separately, a curve held by one control must be refused by another.